The fuzz harness for the service list decoder puts a few short bodies on the same line as their header: the one-line fail() helper and the single-statement for loop over records. This does not match the formatting used elsewhere in the project. Bring the file in line with that style so diffs and reviews stay clean, with no change in behaviour.

The harness decodes each input twice, once as the raw bytes and once after cipher::decryptString with the login name. It checks each record's fields and calls fail(), which aborts, when an invariant breaks. Two spots compress their bodies onto one line. fail() is written as a one-line function. The loop that calls checkFields for every record in first.records also sits on one line. That is probably how a formatter with short-functions and short-loops allowed on one line would lay it out. The rest of the project is likely formatted with those options off, so this file stands out.

I only reflow these two constructs: fail() gets a braced multi-line body, and the checkFields loop gets its body on the following line. The one-line if statements that call fail() keep their current form, since they match the style. Nothing changes in the logic, the abort path, or which inputs fail, so no new test is needed. The fuzzer should just still build and run the same way.